The warnings written while uploading a layout frame are tagged "[FrameUpload]", and related event code uses "[EventEditor]". Everything else about event handling logs under "[EventManager]", and that is the tag people filter on when a booth reports trouble. As a result, rejected frames, oversized images and failed restores of a previous frame do not appear when someone filters on that tag. These warnings should carry the "[EventManager]" tag like the rest. The user-facing Vietnamese error text about oversized frames must stay exactly as it is.

In FrameUpload::analyse, when a staged frame exceeds the pixel ceiling (MaxPixels), exceeds QImageReader::allocationLimit(), or cannot be read at all, the code logs a qWarning and returns a Result of kind Unreadable. When the result is not ok, it logs that the frame was rejected and calls putBack. putBack itself warns if it cannot restore the kept frame or the kept original next to LayoutMetadata::originalPathFor(dest). Every one of these warnings starts with "[FrameUpload]".

The problem is only the tag. Anyone filtering logs on "[EventManager]" misses these lines, so a frame that is refused and rolled back leaves no trace under the tag people actually search. The fix is to use "[EventManager]" in each of these qWarning calls. I am keeping the rest of every line the same, including the "uploadLayout:" marker, the header, the needed and limit megabyte figures, dest and reader.errorString(), so the content stays useful. I considered keeping "[FrameUpload]" and teaching the filters a second tag. I am not doing that, because related code (EventEditor's updateEventPath and updateEventBool) is moving to the same "[EventManager]" prefix in this same change, CloudSync's write failures already log under it, and one tag is simpler than a list.

While I am in analyse, I am also tidying the oversized-frame r.message. It is currently three adjacent string literals, and I am joining them into a single QStringLiteral. The risk here is the text, because it is shown to the operator. The joined string must reproduce the exact spacing of the current pieces: the space after "MB). " and the space after "tối đa cần là " both have to survive. The %1 to %4 placeholders must still line up with w, h, the rounded neededMb and limitMb. The fallback "Không thể đọc file ảnh vừa chọn…" message does not change.

No control flow changes. r.kind, the comparisons against MaxPixels and limitMb, the w and h negative guards, and the choice between dropKept and putBack all stay as they are. Only log text and the layout of one literal move. Other places that still log "[FrameUpload]" probably deserve a look so the tag is used consistently, but I will not assume any exist.

A test should install a Qt message handler, then drive analyse with an oversized image and with an unreadable file. It should assert that the captured warnings begin with "[EventManager]" and that none begin with "[FrameUpload]". It should also compare r.message for the allocation-limit case, character for character, against the expected Vietnamese sentence with the numbers filled in. The rejected-frame path should also be checked: a warning carrying dest is logged, and the previous frame is back in place afterwards.